When a greyed menu item such as Start Rolling Log explains why it is unavailable, the explanation is unreliable. It appears in the desktop's own tooltip. When a keyboard user arrows onto the item, the reason shows, but moving to the next item does not clear it promptly. It lingers until the tooltip times out. The greyed item also gives no visible sign that it is the active one, so keyboard users cannot tell where they are. The reason should appear beside the greyed item while that item is active, by keys or by pointer, disappear as soon as another item becomes active, return when the user comes back, and close with the menu.

Today showReasonsOfActiveItems listens to QMenu::hovered and passes the item's statusTip to QToolTip::showText beside the action's geometry. When the reason is empty it calls QToolTip::hideText. The trouble is that the shared desktop tooltip keeps its own lifetime. After a key press moves off the item it fades out on a timer instead of going at once. The existing test admits this by polling QTRY_VERIFY_WITH_TIMEOUT with a 10000 timeout and calling QToolTip::hideText by hand. The pointer case is driven by a synthetic QHelpEvent, and Window1 sets both a tool tip and a status tip on the rolling item, so the desktop tooltip can also fire on its own. I also see that the style never marks a disabled selected item, so keyboard focus vanishes on greyed entries.

I would rather give each menu a tip of its own than fight QToolTip's timers. That tip is a QLabel child with Qt::ToolTip flags, named reasonTip, using the tooltip palette roles. Because I own it, hovered can hide it immediately, and aboutToHide hides it with the menu. I place it just right of the item. If the screen's available geometry has no room there, I flip it to the left. I also show reasons only for disabled items, so an enabled item with a status tip stays quiet. Window1 then stops setting setToolTip on the rolling item, so the desktop tooltip never competes. The proxy style's drawControl can frame a selected disabled CE_MenuItem with the shared focus frame helpers.

The test should find the reasonTip label and check that it is visible with the exact text for the no-folder case. Moving down to a plain item should hide it at once with no waiting. Moving back up should show it again, and hiding the menu should hide it. For the log-open case, a real QTest::mouseMove over the item should show "A log is open: choose Stop Logging first."